In the chaos test, two store invariant checks each contain their own copy of the loop that compares the current store tree with the last known state. One check runs between uploads and the other runs after an upload. The two copies have already drifted apart: one marks vanished paths as "(gone)" and the other does not. I want one place that works out what changed, so that both invariants always agree on what counts as a changed, added or removed store path. Failure messages should stay as they are now.

Today `checkStoreUnchangedOutsideUploads` stats the store with `.locks` excluded. If the result differs from `storeKnown`, it collects every key whose value differs, plus every known key that is missing with " (gone)" appended, and passes the list to `fail`. `checkUploadChangedOnlyLockedFiles` repeats the same two loops but appends nothing to missing keys. That matters because it then walks each path's parent chain with `section('/', 0, -2)` and asks `lockHolder` about it. A suffix on the path would break that lookup. So the difference between the two copies is real, and I have to keep it.

I'll pull the comparison out into one const helper on the test class. It takes the freshly statted tree and a gone-marker string. The reporting check passes " (gone)", and the lock check passes an empty QString so its paths stay clean for the lock lookup. A boolean flag would also work, but passing the marker keeps the message text where it is used. I'll write the helper as a template over the tree type so I don't have to spell out what `statTree` returns. It only needs `cbegin`/`cend`, `key`/`value` and `contains`, and `storeKnown.value(key)` on a missing key has to compare unequal to a real entry, which is what the current code already relies on. The reporting check keeps its `now != storeKnown` guard before building the list.

Nothing else should need to change. Both checks already exist and behave the same way as before. For tests, a file edited outside an upload should still fail with the " (gone)" text for a deleted file. A deletion during an upload should still be checked against the lock of the bare path or one of its parents.